The recovery copy and the session lock each work out their own per-folder name by hashing the working folder's path. That logic is duplicated, so the two names could drift apart. Both should use one shared, stable name per folder.

Today recoveryPath hashes the folder's path bytes with SHA-256 itself. It hex-encodes the hash, keeps the first 32 characters, and builds the recovery file name from that. Elsewhere, lockPath in the session code repeats the same hash-and-truncate steps on workingFolder() to name the runtime lock file. That is why it includes QCryptographicHash. The two copies agree only by accident. If anyone changes the length or the hash in one place, files kept outside a folder for that folder stop sharing a name scheme.

I'll pull the hashing into a public folderKey(const QByteArray &) and declare it in the header next to recoveryPath. Its comment should say the result is stable across runs and unique per folder. recoveryPath then formats with folderKey(folder). lockPath uses folderKey(workingFolder()) and drops its QCryptographicHash include. The output must not change, or existing recovery files and locks get orphaned across an upgrade. A test should pin folderKey to a known 32-character hex value for a fixed input. It should also check that recoveryPath and lockPath both embed that value.